After the whole program is held up while the board keeps streaming, the sequencer's timer runs the ticks it owes back to back, past the silence limit, before the lines the reader read meanwhile are handed over. The board is then wrongly taken as lost and the braking is broken off. A board that has sent data must not count as silent.

Today the reader thread's loop in execute() calls readWaiting() on each pass until the port is lost, and reports deviceLost when that fails. The user-interface side cannot tell whether the thread has looked at the port since its last check, or whether bytes already read are still queued for hand-over. So the silence check probably judges only from what has been handed over. After a hold-up, owed ticks pile up ahead of the queued hand-over and look like silence. I want the thread to count its finished looks in an atomic, incremented only after a successful readWaiting(). By the header's promise, what a look finds is queued before the count moves. The lost path must not count. I also want a const query of handOverQueued_, taken under inboxMutex_, which therefore has to become mutable.

The silence logic elsewhere still needs a look, to require a fresh look with nothing waiting before it declares the board silent. That is probably better than a wall-clock guard, which a hold-up would defeat just the same. In the existing silent-board test, the controller going away now depends on the reader having looked, so that test should wait for it. A new test should send a line, run more than silentBoardSeconds of ticks, and check that the line arrives, the board stays present, no message box appears, and braking stores its values. The board simulator also has to keep the last axle on the weigher when "W" comes again.